The control socket's routing lives as a hand-written path check in the opener. It sends "/internal/osc" and "/internal/output" to their handlers and everything else to the store's general router. Tests and other callers cannot reach the socket's full routing through the store. The socket's routes should be defined by the store in one place, so each route's method handling matches everywhere.

Right now openLightingControl builds an http::Handler lambda that compares r.path exactly against "/internal/osc" and "/internal/output". It calls serveInternalOSC or serveInternalOutput on a match and falls through to shared->serve otherwise. That routing exists only in this lambda. The tests call serveInternalOSC and serveInternalOutput directly, so they never exercise the dispatch the socket actually uses. The store is moving to router tables, with serve delegating to a router. So the natural owner of the socket's route table is the store too, exposed as serveControlSocket, and the lambda just forwards to it. I'd rather not keep a parallel if-chain here, because it would drift from the store's table.

The internal routes still get no key check; the socket's file mode is their guard. Other changes belong alongside this one. The header declares serveControlSocket. The test fixtures switch to calling serveControlSocket for "/internal/osc" and "/internal/output". Tests should pin down that a POST to "/internal/output" still answers 405 with "Method not allowed\n" and an empty Allow header.